The main window builds its menu actions in more than one source file, and each file has its own private copy of the same small factory. That factory makes a QAction with a caption, sets its object name, puts one hint in both the tooltip and the status bar tip, and assigns its shortcuts. One copy serves the view actions (save, zoom, clear recent list) and another serves the edit menu. The copies can drift apart, so that tooltips or status tips end up behaving differently between menus. I want a single shared way of making these actions. Every existing action must keep exactly its caption, hint and shortcuts.

Today the view file has MakeViewAction in its anonymous namespace. It creates a QAction owned by the window, sets the object name, copies one hint into both the tooltip and the status tip, and sets a list of shortcuts. The edit menu file has EditAction with the same body. The only difference is that its shortcuts parameter defaults to an empty list, so aDeleteSelection can be written without one. The two copies exist only because each file needed the helper locally. Nothing makes them stay identical, and a change to how hints are shown would have to be made in both.

I will move the helper into a small shared header, app/MenuAction.h, as MakeMenuAction, and include it from both files. It has to keep the default empty shortcut list that EditAction has, or the aDeleteSelection call stops compiling. aClearRecent can keep passing {} explicitly, since that is equivalent. Whether the helper is inline in the header or declared there and defined in a .cpp depends on what the build expects. If it goes in a new source file, that file needs adding to the build. Other menu files probably carry the same pattern and should get a look so they can switch over too. Putting the helper on TfMain as a member would also work, but it needs nothing from the window. A free function keeps the header light.

Every call site keeps its object name, caption, hint and shortcuts unchanged, so behaviour should be identical. Some calls wrap differently only because the name is longer. A test should look up a few actions by object name, such as aSave, aZoomIn, aUndo and aDeleteSelection, and check four things. The tooltip and the status tip must equal the hint. The shortcut lists must match, including the two-key ones for aZoomIn and aRedo. aDeleteSelection must have no shortcut.